When a program's body finishes normally but the final write or close of an output stream fails, for example on a full disk, the run still exits with status 0 and prints nothing. Data can be lost silently. The failure should instead be reported as a run-time failure with exit status 2. A run that has already failed should report only its own failure.

Today `run_guarded` calls `close_all()` in each catch branch and once more after the try block. `close_all` returns nothing, and the stream closing code swallows a `Termination` from the final write, so a flush failure at the end of the run is lost. Each branch also repeats the close, the stderr line and the return. I will restructure it so that each branch only records a status and a text. One call to `close_all` then runs after the try block, and only after that is the stop text written. `close_all` now returns the diagnostic of the first failed write or close. If the status is still 0 and that diagnostic is not empty, I print it with the run-time failure prefix and set the status to 2. I pass `status != 0` as `abandon`, so files that are being replaced whole stay as they were when the run has already failed.

Because the prefix appears several times, I move it into one file-local constant. When both texts are printed, the stop text comes before the closing diagnostic, which matches the header comment. An empty stop text prints nothing. Tests should check three cases. A body that returns normally while a final write fails exits with 2 and prints the prefixed diagnostic. A stop with a nonzero status keeps its own status and shows no extra closing line. A failed run leaves a replaced file untouched.